There is currently no way for a window to ask the person to type a short line of text, such as a new track name, a channel number or a bar count. It should be possible to show a caption, a prompt and a starting text. The field may need a length limit. The answer is the text confirmed with OK, or nothing if the person cancels. Tests need to be able to script these answers the same way they already script message boxes and file dialogs.

TDialogs currently offers message boxes, open and save file names, and ShowModal. Each public call forwards to a protected virtual seam: AskMessage, AskFileName and RunModal. A text question fits the same shape. I'll add a request struct that holds caption, prompt, starting text and a maxLength measured in UTF-16 code units, where 0 means no limit. The public InputText returns std::optional<std::string> and forwards to a new seam, AskText. I am making AskText virtual with a default instead of pure virtual. That way any existing implementation still compiles, and the default behaves as if the person cancelled, which is the harmless answer.

The Qt implementation needs a QInputDialog with our OK/Cancel captions. The length limit has to go on its inner QLineEdit. ScriptedDialogs needs a Text kind, a prompt field and an AnswerText queue entry. A text question that arrives when a different kind of answer is queued should fail the test and return nullopt. Tests should pin down that title, label, start text, limit and captions are carried through, that Return gives the typed text and Escape gives nothing, and that scripted text answers are consumed in order.